Word documents that use Symbol or Wingdings show wrong characters. A byte written in a symbol font, whether as an escape, a raw byte or in a list label, reads as a Latin letter of the code page, so Symbol's "a" shows as "a" instead of α. List bullets that another office suite writes without naming a font come through as private-use characters that draw nothing. Bytes in these fonts should read as the glyphs the font shows, in whatever form they are written. Labels should show their bullets, and saving and reopening should give the same result.

Today the reader maps symbol-area characters (U+F0xx from \u) in a font named Symbol, or one marked \fcharset2, to the Unicode characters they show. Plain bytes in that font, from \'b7, a raw byte or text like "b", are still decoded through the document's code page. The existing case where a later font table renames \f3 to Symbol expects "a♣b", with "b" left as a Latin b. That is the gap: Word writes its list bullets and Insert > Symbol characters as \'xx bytes in Symbol or Wingdings. With \ansicpg1251 they would even turn into Cyrillic. A byte in a symbol font means the glyph at U+F000 plus the byte, so I want every form (escape, raw byte, \u positive as the office suite writes it, \u negative as Word writes it) to go through the same table.

The mapping has to be decided when the byte is read, using the font in effect at that point. A later font table can rename the font. So Symbol "a" followed by a rename to Arial and then "b" must read "αb", and Webdings then Symbol gives "a♣β". This means I have to change the old expectation from "a♣b" to "a♣β". It also breaks the listtext case whose only font, \f0, was Symbol. That \f0 is probably the default font, so the trailing "Item" would now become Greek. I'll give that document an Arial \f0 and move Symbol to \f1, so the case keeps testing the label.

Wingdings only mapped a handful of bullet bytes through a switch. That needs to become a full table from 0x20 on, with 0 wherever no BMP character stands for the glyph, or where the nearest one is ASCII. An ASCII result would be written back out as a byte that reads as a different glyph. What the table gives should be shown in the document's own font, because this system's Symbol may draw none of it. ASCII, and anything the table leaves as private-use, stays in the symbol font. I'll test this through the families at each position. To guard the round trip, I'll read every byte from 0x20 to 0xFF under Symbol and Wingdings, both marked and unmarked, and under Webdings and "Symbol MT" marked, then write, read again and write again. The text and the bytes must both be stable.

List labels are the harder part. The office suite writes Word's labels as \u61623 or \u61607 after \plain with no font, and sometimes with only an associated font (\af). Its list table may name level fonts that the font table lacks. To resolve these I need to parse \listtext and \pntext, the list and override tables, \listid, \ls, \ilvl and \af. In the suite's order the label comes before the paragraph's \ls and \ilvl; in Word's order it comes after them. Both orders have to work. An override's own \lfolevel must not change the level font of its list. When nothing names the font, the label falls back to Word's usual bullets: • for U+F0B7 and ▪ for U+F0A7. Outside a label, the same characters in a text font keep their private-use values.

Knowing the characters map correctly is not enough; they also have to render. I'll lay out each fragment with QTextLayout and assert that no glyph index is zero. That catches a local Symbol font with its own encoding that can't draw a Unicode bullet or Greek letter.

Other pieces are needed as well: the keyword additions, a check for Symbol's alternate names such as OpenSymbol, and probably a look at the writer to confirm that what it emits reads back identically.